The test that checks opaque pictures keep every row in place only loads an 8-bit RGB PNG. Opaque 8-bit RGB PNGs now go through our own decoder. Other opaque pictures that Qt reads as 32-bit RGB are decoded straight into the bitmap's memory top row first and flipped afterwards, and nothing checks that path any more. A row mix-up there, including the middle row of an odd height, would go unnoticed. The test should cover both kinds of opaque input, each loaded from a file and from bytes, and check every pixel against a top-down reference.

Today the test makes a 23×17 picture whose colours vary enough that the engine's encoder writes 8-bit RGB, which it pins with the colour-type byte. It writes that PNG to a temp file and loads it through `LoadWithGDIplus` once from the path and once from the bytes. It then checks alpha, image type, size and every pixel. The comment above it says opaque pictures go into the bitmap's own memory top row first and are turned over afterwards. That is no longer what happens to an 8-bit RGB PNG, which now takes our own decoder. So the test still checks row order, but it no longer reaches the decode-then-flip code it was written for.

I need a second input that Qt decodes as `QImage::Format_RGB32` and that does not go to the PNG decoder. A bitmap file fits: Qt reads an uncompressed 24-bit BMP as RGB32. Rather than keeping a binary fixture, I build it in the test. I fill a `QImage` of the same size in `Format_RGB32` with the same colours and save it as "BMP" into a `QByteArray` through a `QBuffer`. To share the colours between the DIB and the QImage, I pull the colour function out into a named lambda. Every colour has alpha 255, so RGB32 loses nothing, and `setPixel` takes the packed value as it is. The reference stays `*image`, the DIB that `test::makeDib` built, so both formats are judged against the same top-down pixels.

This only proves anything if Qt really reads the bytes as RGB32. If a Qt version picked another format, the picture would fall into some other conversion path and the test would pass without exercising the flip. So I assert that `QImage::fromData(bmpBytes, "BMP").format()` is `Format_RGB32` before looping. I keep the existing assertion that `png[25]` is 2 for the same reason on the PNG side.

The loop then runs over pairs of a name and a byte vector, png and bmp. Each pair gets its own temp file named after the format, and the inner loop over file versus bytes stays as it was. I replace the streamed "file"/"bytes" suffixes with a `SCOPED_TRACE` that names both format and source, so a failing pixel reports which of the four cases broke. The per-pixel message then only needs the coordinates. Each temp file is removed at the end of its own iteration rather than once after everything.

The height of 17 is odd on purpose. The middle row maps to itself under a flip, so a flip that skips it or swaps it off by one shows up only with an odd count. The width of 23 gives rows whose byte length is not a multiple of four in the 24-bit file, which tests the BMP row padding as well. The expectation `ImageType() == imgPNG` stays for both formats. That is probably how the loader tags anything it decodes this way, but I should check the loader to confirm it holds for the bitmap input before relying on it. `Alpha()` must be false in every case.

Beyond the test body, the file needs `<QBuffer>` and `<QImage>`, and the test target must link Qt's GUI module if it does not already. I should check that in the build files. I also rewrite the comment so it names both paths: 8-bit RGB PNGs through our own decoder, and RGB32 from Qt straight into the bitmap's memory and then turned over.